The Reachability tests check "a time-out without an opening cancels" in two separate test functions, and each builds its own Reachability and spy. The two checks overlap. They should become one test that shows a time-out cancels exactly once, both when no attempt is running and while one is, so the suite stays lean without losing coverage.

Today aTimeoutWithoutAnOpeningCancels makes a Reachability, closes it, fires timeout and expects one networkSessionCancelled emission and no connection. A second test, aTimeoutBeforeTheOpeningClosesTheAttemptOnce, starts again from a fresh object and spy. It calls start(), fires timeout, and checks the count stays at 1 after waiting 200 ms. The setup is duplicated, and this project is trimming overlapping tests elsewhere too. Other test files are dropping cases that are covered in another place and leaving a pointer comment.

I'll fold the second test into the first and rename it aTimeoutWithoutAnOpeningCancelsOnce, with a short comment. The same spy carries on, so after start() and the second timeout the count goes to 2. It must still be 2 after the 200 ms wait. That pins the "once" part: an attempt under way must not send a late, second cancellation.